The Range header parsing for file answers reads poorly. One word, "spec", names both the struct that holds a parsed "bytes=" range and two different things inside the code: the trimmed text after the unit, and the parsed result in partToSend. Someone reading partToSend has to work out which "spec" is meant, and the struct's name does not say that it holds what the client asked for, before it is clamped to the file. I want the names to say what each thing is. How ranges are parsed and answered must not change at all.

Today singleRange checks for the "bytes=" unit without regard to case, trims the rest into a string_view called spec, and splits it at the first dash. A comma or a missing dash gives nullopt. It returns a RangeSpec with suffix, first (the count, for a suffix) and last, which defaults to kOpenEnd. partToSend then stores that result in another variable named spec. It answers 200 for the whole file when no single range parses or If-Range does not name this version. It answers 416 with "bytes */size" when the file is empty, when a suffix count is zero, or when first is at or past the size. Otherwise it clamps the range and answers 206 with a Content-Range. Nothing here is wrong in behaviour. The trouble is that "spec" means raw text in one function and a parsed value in the other, and the struct name hides that its values are the request before clamping.

I will rename the struct to AskedRange, since its fields are what the client asked for, and partToSend turns them into the real first and last. The trimmed text inside singleRange becomes bounds, since it holds just the "first-last" part. The parsed value in partToSend becomes asked, which keeps it apart from the local first and last it computes. I thought about only renaming the local variables and keeping RangeSpec. But the struct name is where the confusion starts, and it is local to this file's unnamed part, so renaming it costs little. The comment above the struct already describes it as one range of a "bytes=" value, so it can stay as it is.

Every use of the struct and of both variables has to move together: the three return statements in singleRange, the optional's type in both functions, and each asked-> access in partToSend. I will check that nothing outside this file uses RangeSpec. It is probably file-local, but a build will confirm it. The other text in the file stays the same, as do the comparisons in none, the suffix arithmetic using std::min, and the clamp of last to size - 1.

Because this is naming only, the tests should pin the current behaviour so any slip would show. They should cover: "bytes=0-" on a non-empty file gives 206 over the whole file; "bytes=-0" gives 416 with "bytes */size"; a suffix larger than the file gives the whole file as 206; a first at or past the size gives 416; an empty file gives 416 for any range; last < first, a comma list, or a missing dash gives 200; a last past the end is clamped; and an If-Range that does not match gives 200.